The widget drawing tests are split into many small cases. Several of them only differ by a property or two on the same kind of widget, and each one pays for a full app start-up on its own. The suite is slower and longer than it needs to be, and related checks are scattered. Fold the related draw checks together so that each test boots once and then checks one thing after another. Keep every existing assertion's meaning: position, tint and opacity, rotation, scale about a moved centre, flip, recursive transforms and inherited colour.

Right now DrawTest has separate cases for a plain widget at its position, for colour and opacity tinting, for rotation about the centre, for scale about a moved centre with a flip, for recursive transforms and for inherited colour. Each TEST_F probably runs the fixture's set-up again, and that set-up boots an app and a root. The other test files are moving the same way, with ControlsTest sharing a WidgetAppTest base and the wait tests growing extra cases, so booting once per test and checking more inside it is the direction I'm following.

The pairs that fit together are clear. The tint test and the plain-position test both want one widget with the test image. Rotation and scale/flip both start from a widget at (100, 100). Recursive transform and inherited colour both need a parent holding a child. The shear test stands apart and I leave it alone. I'd rather merge by reusing the widget and changing its properties between Draw() calls than build a second widget in the same test. A second widget would add a quad and change what Corner and ColorOf index.

For the first merge, the widget is created with no opacity argument, so the existing check that ColorOf(0) is 0xFFFFFFFF still holds. After that I set opacity to 0.5 through SetPropertyValue(L"opacity", ...) rather than the constructor, set green to 0, draw again and keep the colour assertions and the alpha near 128. This relies on each Draw() giving a fresh set of quads, which the existing ASSERT_EQ(Quads(), 1u) after the second draw will confirm.

For rotation and scale, once the 90-degree corner checks pass I reset angle to 0.0f before setting scale_x to 2 and moving the centre to (0, 0). I have to reset it, because a leftover rotation would throw off every corner in the scale and flip checks. The flip part and its expected corners stay the same.

The parent/child merge is the subtle one. Both widgets now take 0.5 opacity in the constructor while staying at (100, 100) and (20, 0). Opacity should not move any corners, so the transform assertions keep their values. Before SetRecursiveColor is turned on, the child's alpha should be only its own opacity, about 128. I assert that on ColorOf(1) from the transform draw. Then SetRecursiveColor(2), draw, and the existing checks for the multiplied-down colour follow unchanged. This also gives a contrast the old test lacked: the same child drawn with and without inherited colour.

The test names should say what each merged case covers: tinted by colour and opacity, rotation/scale/flip about the centre, and transform and colour carried to the children. The new test must pin down that resets between draws really take effect, namely angle back to 0 and quads recounted. It must also pin down that changing a property after the first draw is honoured on the next one, so that a cached colour or transform doesn't quietly pass.